On the shop's web screen, back does not always take the member to a page they actually saw. When a shop page sends itself on to another address without the member touching it, for example by a script, a timer or a zero-second refresh, back can land on that page again. It then sends the member forward once more, or leaves them on a page they never looked at. Back should pass over such pages. It should go to the last page the member saw, or close the screen when there is none. A move the member made by tapping a link should stay exactly one back away.

The engine's own history is the source of the trouble. From what I understand of it, the engine keeps no entry for a page that moves on before its load is over. So location.replace, an inline location.href, a set at onload and a zero-second meta refresh probably already leave nothing behind. A page that moves on after its load, from a setTimeout at 0 ms or a location.assign at 50 ms, does stay in the engine's history. Going back to it replays the jump, or at best shows a page the member never chose. The screen's goBack, on ZOVWebViewController, has to tell moves the member made apart from moves the page made by itself. How it does that today, and what it should record, still needs a look on the controller side.

I want a test that drives the real engine rather than reasoning about it. It should be a data-driven case, backGoesToAPageTheMemberSaw, over the ways a page can move itself. The fake shop serves three documents. "/a" is the page under test. "/b" is a page whose whole window is one link to "/c". "/c" is a plain end page. Each row says which page shows once loading settles, which page shows before back is pressed, and what each back should lead to: another page, or "closed".

The existing page() helper wraps only a body, with a fixed title "活动". The meta refresh case needs a head of its own, so I'll give the helper a two-part form that takes a head and a whole body element. The old single-argument form stays, built on top of the new one, so the existing tests keep their documents. I also need a way to read where the view is. I'll evaluate location.pathname only once document.readyState is 'complete', and report 'loading' otherwise, so a comparison never matches halfway through a load.

The tap must be a real input event, not a script click. Otherwise the engine, and whatever the controller uses to spot member moves, could treat it as a move the page made. The link is a fixed element covering the window. I'll wait until document.elementFromPoint at the view's centre reports an "A", because a click that lands before layout would hit nothing. Then I'll send a mouse click to the child widget under that point, mapped into its coordinates, since the engine takes input on an inner widget rather than on the view. After the tap I'll check that the shop actually saw the request for the next page, so a tap that was swallowed fails with a clear message rather than a timeout on the path.

The rows that matter most mix the two kinds of move. In "a timer, then a tap" and "moved on, then a tap", the member taps from "/b" to "/c". Back must then return to "/b", which they saw, and the next back must close the screen. It must not go to "/a", which only ever bounced. The plain "a tap" row is the control case: back from "/b" returns to "/a", then back closes. For every self-moving row without a tap, a single back closes the screen.

For closing, I'll call finishTransition on the fixture's navigation and watch a QPointer to the screen until it is null. Then I'll check that only the root screen is left. Every back that does not close must leave the web screen on top while the view reaches the expected path. I'll allow generous timeouts throughout, because engine loads are slow under the sanitizers this test runs with.